When a call is entered, two shortcuts can answer it without building a dictionary: one for bodies that begin with an `if` that returns at once, and one for bodies made of a few operations over parameters and locals. The few-operations shortcut is tried first. So a body the `if` shortcut is meant to handle can be attempted by the other one instead, or attempted twice. Bodies of the `if` form should go only through the `if` shortcut. The few-operations shortcut should apply only to other bodies.

Right now, once the single-operation fast path (`atOnce` with `CallOperationOfArguments`) declines, the call entry tries `CallOperationsOfArguments` on any body that is not `atOnce` and has at most 8 * 7 steps. That body must also begin with a `kOperation` step, or with `kPasses` whose `passesFirst` is `kOperation`. Only after that does it check the returns-at-once `if` form. That check answers with `kReturned`, sets `bodyStart = 2` on `kIfPassed`, or does neither on `kNo`. The first shortcut does not exclude bodies of the `if` form. So when both tests can match, the few-operations attempt runs first and takes the body. That walks past the path built for that shape, which also knows to resume the frame after the `if`.

I want the `if` check to go first. I will attach the few-operations attempt as the `else` of that check rather than as a separate test placed after it. That way, a body the `if` path claims never reaches the operations shortcut, whatever that path returns. This includes `kNo` and `kIfPassed`, which then fall through to the ordinary dictionary path, as they already do. A body the `if` path does not claim sees exactly the conditions it saw before, with the same arguments and the same `kDone` result. The `atOnce` fast path stays first and is untouched.

A test should cover two cases. One is a function whose body starts with an `if` that returns at once, called with arguments that both take and skip the early return. In both runs the results must match those of the plain dictionary path. The other is a plain few-operations body, which should still be answered at once. I should probably also check whether `CallOperationsOfArguments` leaves any side effects when it declines, since that affects whether the two paths ever overlapped harmlessly.